The "//" commands' keyboard help, version, ping and exit go through a catch-all window interface that the window has to forward to the Help menu and the clock. The command entry should use the parts that actually do the work. Each can then be tested on its own, and the window stops relaying calls it does nothing with.

Today command_line holds a command_window reference that it takes from session_peers. Its four methods, show_keyboard_help, show_version, send_ping and shut_down, only pass through to help_commands and the clock. They live on the window because the menus and clock are made after the session. I want the Help menu to expose a small interface of its own holding the two help methods. help_commands will implement it, final. That interface goes in this header, and command_line then depends only on what it uses. The clock side already offers send_ping and system_shutdown_handler through command_clock. I keep the methods' existing names, so help_commands only gains override markers.

Because the Help menu and clock still come after the session, the command entry can't take them in its constructor. It will hold pointers that the assembly fills once both exist, and that has to happen before any line arrives. command_window then leaves session_peers. The recording test peers need to implement the new interface and command_clock. A test should pin that //help, //version, //ping and //quit reach the right recorder.